The MealMaster generator tests compare integer fields of the imported recipe record (the category count, servings and ingredient count) directly inside the test framework's equality assertions. The record is packed, so these comparisons probably trip compilers that refuse, or warn about, binding a reference to a packed member. The tests should build cleanly on such toolchains and keep checking exactly the same values.

The round-trip test passes `record->otherCategoryCount`, `record->servings` and `record->ingredientCount` straight into `ASSERT_EQ` and `EXPECT_EQ`. Those macros take their operands by const reference, and a packed field may be misaligned, so binding a reference to it is probably what GCC and Clang reject or flag. The right-column test already works around this for the ingredient's fields: it copies `ing.quantity` and `ing.unitChoice` into locals before using them. I'll follow that pattern rather than casting in each assertion or changing the record's layout, which other code probably depends on, so that record stays as it is.

In the round-trip test I'll copy the three integers into `const int32_t` locals right after the name and category checks, with a short comment saying why, and compare the locals instead. The loops over `otherCategories` and `ingredients` still index the record, and their `Text(...)` calls are left alone. In the right-column test the loop bound `record->ingredientCount` is read by value, so it is not the same problem, but I'll hoist it into a local too for consistency and so the count is read once. The assertions themselves do not change; the tests should still pin down the same counts, servings and per-ingredient values after the import.